Tests that use the fake platform cannot check how a file opened for reading is accessed, such as which offsets are sought and how large each read is. When a check on recorded messages fails, the message also prints as opaque bytes rather than as readable text. Both make regressions harder to catch and to diagnose.

At present FakeInputFile only holds a snapshot of the bytes and a position. Seek and Read leave no trace, so a test can count opens through opensForReading but cannot see the access pattern. I want FakePlatform to keep a public readLog of strings like "seek 54" and "read 100". Each FakeInputFile holds a reference to that vector, and OpenForReading passes it in. Every file therefore appends to one shared log, in order. The reference assumes the platform outlives its files, which holds in tests. A seek to a negative offset is logged before it is rejected, and a read past the end is logged even though it returns 0. So the log records what was requested, not what succeeded. Tests should pin down exact sequences of seeks and reads.

For failures, I am declaring a PrintTo for RecordedMessage that writes it through MessageLine(icon, text, name). A gtest mismatch then shows the line a user would read. That needs the ostream include. While I am in this code, I am also making the profile readers use an explicit empty string_view when the file is missing.